Several checks of PCB names disagree: archive entries, description names and script names each follow their own rule, and a PCB exported from names stored earlier can point outside its folder. Every place should judge a name the same way, and the fuzz checks must follow that single rule.

Today `CheckTexts` fuzzes `pcbfile::IsAcceptableName`. It aborts if an accepted text still contains a slash, a backslash, an apostrophe, CR or LF. Next to it the archive rules keep `IsPlainFileName`, which is looser. Import also finds the description entry with `find(".tts")`, so the suffix can match anywhere in the name. I am moving the naming rule into one `IsValidName` in base/PcbFolder.h. Import, export and the archive rules will all call it, and both `pcbfile` predicates go away. The harness therefore has to include that header and fuzz `IsValidName` instead, or it stops building.

The invariant has to change with the rule. The apostrophe was forbidden only by the old acceptable-name rule, so I drop it from the abort condition. I keep the part that matters for staying inside a folder: an accepted name must never contain either path separator or a line break. The `OneLine` and `ParseRequiredTypes` checks stay as they are. The fuzz target should pin down that the shared predicate never accepts a name with `/`, `\`, CR or LF.